The check for texts in general number format rejects values near the largest double. GeneralText writes them with 15 digits, which can round past the maximum, e.g. "1.79769313486232E+308". Such legitimately written values fail validation. They should be accepted, while inf and nan stay rejected.

Today IsGeneral calls traverse::ReadNumber and accepts the text only when the reading's kind is exactly TextKind::kNumber and the text holds no space or tab. When GeneralText writes a value close to the largest double, its 15 significant digits can round up past that maximum, as in "1.79769313486232E+308". Parsing that back probably yields some out-of-range kind rather than kNumber, so the checker rejects text the writer itself produced. That is a false failure, not bad data.

I invert the test. Instead of requiring kNumber, I accept anything whose kind is not kNotANumber, and I keep the whitespace check. This relies on ReadNumber reporting inf and nan as kNotANumber, or else they would slip through. I still need to confirm that in ReadNumber and check which other kinds exist. I update the comment to explain the rounding case. A test should pin that "1.79769313486232E+308" passes, that inf and nan fail, and that a number with embedded whitespace still fails.